The code no longer matches the project's formatting settings. Statements that fit on one line under the current column limit are still wrapped across two, and a formatter check would rewrite them. The whole tree, including this saved-state fuzz harness, should be brought in line with the formatter so that check passes and later diffs show only real changes. Behaviour must not change.

In the saved-state fuzz harness, three statements are still wrapped at an older, narrower width: the call to `sonarith::host::lengthBeforeJuceTrailer`, the guarded `juce::ValueTree::readFromData` on the private part of the trailer, and the call to `qev::state::readSavedState` that builds `tree`. Under the wider limit, which other sources now follow too (elsewhere long lines are wrapped or joined against that same limit), each of these fits on one line, so the formatter wants them joined. Nothing else in this file changes. The trailer check, the `own_part` and `private_size` arithmetic, the `broken_promise()` traps and the early returns all stay as they are.

I am not editing these lines by hand to some width I guess at. I will run the project's formatter over the whole tree, so the harness, the host processor, the engine sources and the tests all end up with the same layout. Hand edits would drift again the next time someone runs the tool. One point needs care: the joined `if (private_size > 0)` statement now has its body on the same line. It still guards only the `readFromData` call, so control flow is unchanged. There is no new behaviour to test. What should hold is that the harness and the other targets build as before, existing fuzz and unit tests still pass, and a second formatter pass produces no further changes.